The line reader under the world-list parser is named as if it only serves world lists, with `WorldListReader` and `WorldListLine`. It is general list machinery, though. The parser and its checks should use a neutral line reader and line type, so that other list parsers can share them without a misleading name.

Today `WorldListParser` holds a `WorldListReader` as `reader_`. `Next` pulls `std::optional<WorldListLine>` values from it, and `Take` switches on `WorldListLine::Kind`, where anything that is not `Kind::Text` closes the record. None of this logic depends on the world-list format. The reader only splits bytes into lines and reports their kind, so the world prefix is wrong. I am moving to `ListLineReader` and `ListLine` in a `list_line_reader.h` header. A type alias would keep the old spelling working, but it would leave two names for one thing. A clean rename is better, because the parser and the check harness are probably the main callers.

Behaviour has to stay exactly as it is. Only types change in `Next` and `Take`. The parser header changes its include and member type, and `CheckWorldList` builds a `ListLineReader` with `kMaxLineLength`. I still need to look for other users of the old names and update or remove them. The existing checks on line counts, byte totals and too-long lines should pass unchanged, and that confirms the rename is purely mechanical.